Counting the changes after a price list load costs more round trips to the database than it needs to. The totals of falls and rises, which the medians depend on, each come from their own extra COUNT query run against the joined old and new positions, after the main summary query has already gone over those same rows. On large price lists, every extra pass over the join slows the figures step. The counts should come out of the same single pass as the other figures, with identical results.

Right now CountChanges builds one summary query out of a list of conditional sums: added, changed, unchanged, priced, up, down, the over-10/50/90 thresholds, and then the histogram buckets. It reads them in order into the fields of TLoadFigures. Later, for the medians, it defines the `fell` and `rose` conditions and runs a separate `SELECT COUNT(*)` for each through the `countOf` lambda. So the join gets scanned twice more just to learn `falls` and `rises`. Those two numbers are just sums over the same join with the priced condition plus a direction, so they fit naturally into the existing `sums` list.

My plan is to move the definitions of `fell` and `rose` up to where `sums` is built and append them right after the up/down entries, ahead of the threshold sums. Then I declare `falls` and `rises` as local qint64s before the read loop and add their addresses to the pointer list in that same position. The positions have to match exactly, because the histogram loop keeps reading from wherever `i` stops. `fell` and `rose` stay in scope for `ratioAt`, which still uses `fell` as its where clause, so the median logic keeps working. The `countOf` lambda goes away. I'm not storing these counts in TLoadFigures, because they are only inputs to the median and not something to report. The early return when `q.Next()` fails behaves as before.

A test should load a list that has known falls, rises and unchanged prices, and check that the medians, the threshold counts and the histogram match what the old code produced. If the columns get misaligned, the over-N figures and the buckets would show it.